The core announces its five settings (volume, touch input, debug logging, auto BGM, screen orientation) only through the old plain variables interface. Frontends that support richer option menus therefore show a flat list with no explanation of what each setting does and no grouping. Settings such as debug logging or orientation need explaining. When the frontend supports it, the options should come with a description for each and be grouped into sensible categories. Older frontends should keep working exactly as now. Keys, values, defaults and labels must not change, so saved settings stay valid.

Right now the options live in one fixed table of retro_variable entries, and each entry is a single string of the form "Label; v1|v2|...". The core passes that table to SET_VARIABLES. The entry-point test checks that SET_VARIABLES is called once and that the five key/text pairs arrive in order. No frontend gets a description or a category, because the legacy format cannot carry them.

I want the core to ask GET_CORE_OPTIONS_VERSION and, when the answer is 2 or higher, send SET_CORE_OPTIONS_V2 with definitions and categories. Otherwise it falls back to SET_VARIABLES. That covers a refused request and versions 0 and 1. Version 1 supports core options, but not the v2 category layout. I would rather keep that path simple and send v1 frontends the legacy variables than maintain a third format.

The main danger is drift between the two paths. If I write the v2 definitions by hand next to the old string table, a typo could give one frontend a different key, value order or default, and saved configs would silently break. So the structured table becomes the single source of truth, holding key, label, info, category and values. The legacy strings are built from it by joining the label, "; " and the values separated by "|". In v2 the default is simply the first value. That matches the legacy rule, where the first listed value is the default. The built strings must stay alive for as long as the frontend may read them, so they belong in static storage and not in a temporary.

For categories I'd use video, audio, input and advanced. Orientation goes under video, volume and auto BGM under audio, touch under input, and debug logging under advanced. Every category should hold at least one option, because an empty category would look odd in a menu. Value labels are only needed where the raw value reads poorly, so orientation gets "Auto (per application)" and similar, and the others leave the label empty.

The test frontend needs a way to answer the version query, with unset meaning refused. It also needs to record v2 categories and definitions, including key, desc, info, category, default and value/label pairs. I'll add set_core_options_version, option_categories() and option_definitions() to it.

The test should loop over a refused request and versions 0 through 3. For non-v2 answers it checks that exactly one SET_VARIABLES call and no V2 call happen, and that the variables match the same five pairs as before. For v2 it checks the opposite counts. It then rebuilds "desc; values" strings from the definitions and requires them to equal the legacy list, which pins the promise that saved settings keep working. It also requires each default to equal the first value and each option to have a real description. As a loose floor I'll use at least 20 characters. Finally, the set of categories used by options must equal the set announced, and every announced category must have a key, a name and info.